The simulator's command line needs firmer handling, and its program tests need to cover it. Four things are wanted. A value given after '=' (as in `--device=AT89S52`) should work the same as a value in the next word. A lone '-' should count as a value. An empty '=' value, a value attached to a plain flag, or a stray word (including anything after `--`) should be a usage error: exit status 2 with a single "tamko-sim: " line. `--help` or `-h` anywhere before `--` should print the usage and exit 0, whatever else is wrong on the line. The test harness should also stop handling raw pipe descriptors by hand.

The program test spawns tamko-sim with posix_spawn. It keeps the child's stdout and stderr read ends as plain ints in Child and closes them by hand in Wait. Any ASSERT that fails between Spawn and Wait leaves both descriptors open. A loop over many cases makes that worse. HostPort is moving its descriptor to vantor::common::Fd from common/Fd.h, so I'll use the same wrapper in Child. Spawn hands over the pipe ends with reset(), ReadText callers pass get(), and Wait releases them with reset(). Because of that, Wait has to take a non-const Child&. I'm relying on Fd closing what it holds when reset or destroyed, which is probably its purpose, but I should confirm it. Child probably becomes move-only. Returning it by value from Spawn and initialising `Child c = Spawn(...)` should still work.

The real need is the simulator's option parsing, and the test should state the intended grammar. BadOptionsExitWithTwoAndOneLine already runs each case and checks three things: exit 2, stderr starting with "tamko-sim: ", and exactly one newline. I'll extend its table for the rejection cases rather than write new tests for them.

The new failing cases are these. `--device=` is an empty value after '='. `--locked=1` gives a value to an option that takes none. `stray` is a positional word, and the simulator takes none. `--pace -- --locked` checks that `--` ends option processing, so the `--locked` after it is just a stray word and is rejected, not honoured. In the help test, `--pace` is followed directly by `-h`, so it probably takes no value. The same one-line error shape must hold for all four.

Help has to take priority. Someone who adds `--help` to a broken line wants the usage, not an error about the first bad word. So HelpAnywhereBeforeTheEndOfOptions spawns three lines. `--bogus --help` puts an unknown option first. `--device -h` has help sitting where a value is expected. `stray --pace -h` mixes a positional word with a flag. Each must exit 0 with stdout starting "usage: tamko-sim". The `--device -h` case is the subtle one. It means the help scan has to look at every word before `--`, even words that would otherwise be taken as a value. I also want the `--` rule pinned down on the error side, which the `--pace -- --locked` case does.

The '=' form and the lone dash need a running board to prove the values took effect. TakesValuesAfterEquals uses `--device=AT89S52`, `--identify-answer -` and `--serial=0A0B0C0D0E`. It reads the port path from the child's first stdout line and opens a HostPort at 19200. It then expects '%' to answer the single byte 2D, the dash. It expects 'N' to return 0A 0B 0C 0D 0E followed by 0D. After that it closes the port, sends SIGTERM and expects exit 0. This checks that a '-' in the value position is taken as the reject answer rather than rejected as an option, and that '=' values reach the board exactly as next-word values do.

The existing tests, ServesTheConfiguredBoardUntilSigterm, SigintEndsItCleanly and HelpNamesEveryOption, only need the get() calls. Their expectations stay as they are. The parser itself is a separate change, and it has to match these tests. It must treat '=' values, a lone '-', `--` and a help-first scan as described, and it must give every rejection exactly one stderr line.